Today any phone that finds the link can connect, and the doctor has no say. The doctor should be asked in the app window whether to allow a phone, shown its name and address. Settings should list the phones already allowed, and any of them can be removed.

The UI layer reaches the link only through the std::function hooks that UiWiring::installLink fills in UiServices, such as pairingCode and refreshPairingCode, which read ServerSocketUtil::preferences(). The approval prompt and the allowed-phones list in Settings need three more hooks of that kind. One hook sends the doctor's answer for a given connection id. One lists the allowed phones as name and address pairs. One forgets a single phone. Hooks keep the views decoupled, and the tests can swap in lambdas that record answers and edit a fake list.

For the answer hook I use ServerSocketUtil::existingInstance() and not the usual accessor. If no server exists, nothing should get created just to send a reply, so the answer is simply dropped. The list and forget hooks build a PhoneApprovals over the preferences store each time they run, so the list never goes stale. The header needs QList and QPair. The test should pin down several things. The prompt shows the name as plain text. Allow and Refuse send the right connection id and flag. The Settings table gains an "Allowed Phones" row, and removing a phone goes through the forget hook.